The only way to get a settings file with a value written in is to call the write routines, and they find and rewrite "Brun_Kqt.ini" in the current folder. Tools and tests need that same result from settings text held in memory.

Today EscribirIni and IntentarEscribirIni find the settings file on each call (IntentarEscribirIni goes through UbicarAjustes) and store `valor` with a "." on the end. The text rewrite itself is done by ConValorIni, which takes the final string as it is. So nothing public turns settings text into its updated form without touching the disk. Making ConValorIni public would push the trailing-dot rule onto every caller, and some would forget it. I'd rather add a small public wrapper, ConAjuste, that appends "." and passes ConValorIni's std::optional through unchanged. That keeps the storage format in one place, next to EscribirIni. The header then needs <optional>.

What an empty result means, and how a missing section or key is handled, comes from ConValorIni. I still need to check that before I document it beyond "as EscribirIni stores it". Tests should pin down a few cases. Updating an existing key should give the same text a file write produces. Adding a key to a missing section should work. A value that already ends in "." should still get one more. Other lines, including 8-bit characters, should stay byte for byte.